The layout cost budget in the reader now counts both bytes held and work done, and is meant to be tuned so that real game content fits with room to spare while hostile documents still fail. The label and particle budget tests hard-code counts chosen against the old limit: ten particle systems, thirty-two growths of 500, a few glyphless settings. Under a different budget they no longer land on the right side of it. The tests should follow the budget constants so they hold at any budget. They should also check that documents of the size a game ships read without complaint.

The budget test in this file builds documents of bitmap-font labels, TTF labels and particle systems and expects each to read or be refused. Several of its cases use fixed sizes. "Many particle systems" is ten systems of 16384 particles, "two particle systems" is two, and "a particle count grown again and again" is 32 growths of 500. The glyphless text is set a fixed three times in its passing case. Those numbers only work against a budget near the old `kMaxNodeCostBytes`. Once the budget is reworked as a per-build constant (480 MiB over a divisor the fuzz build raises), ten full systems may fit and three settings tell us nothing. The tests stop checking the boundary at all.

So I want each of these cases to bracket the budget exactly, one count that fits and the next that does not, both derived from the same constants the reader prices with. For particle systems that is `kMaxNodeCostBytes / (16384 * kParticleCostBytes)` systems at the cap: that many should read, and one more should fail. For growth, each larger count allocates the buffers again, so growing by 128 each step costs 128·k(k+1)/2 particles after k steps. I loop k upward until that times `kParticleCostBytes` first exceeds the budget. That k fails and k−1 reads. A step of 128 should keep the counts below the lists' cap at these budgets, but that is worth confirming. I compute the count in the test rather than hard-coding it, so the same test holds under the fuzz build's smaller budget.

The text-setting counts need more care. The old formula treated every setting as two layouts plus touching every glyph. In fact the first setting replaces no text, so it lays out once, and each later one lays out the old text and the new. The held count is therefore one plus whatever fits after the first setting's cheaper cost. Glyphless text follows the same shape: the first costs one layout, each after costs two. Its failing count is two plus the quotient after the first, and the passing case is one fewer. That replaces the arbitrary "a few times".

I also add a test that honest content reads with no error lines and the expected node count. It covers a TTF label of 8,000 characters and twenty of 1,000, in a box 600 wide at 12 pixels. It also covers eight systems of 16384 particles, and nine-slice panels filling `kMaxNodes`, each panel counting one node plus `CCScale9SpriteLoader::kNodesPerFrame`. For this I need a document of many TTF labels. That means `wordsOf` must be visible outside the helper file's anonymous namespace. It also means adding a `textLabelsDocument` helper and a font size parameter on `textLabelOf`.

One more test breaks with these budget-derived counts. The TTF test that alternates between two texts assumes the last setting is the second text. The helper picks the second text on odd settings. Once the number of settings follows the budget it can be even, so the expected first letter must be 'b' only when the change is text and `times` is odd.

Elsewhere the keyframe cost tests need the same treatment, such as a fading menu whose keyframe count comes from the budget. Tests should pin down that each pair of cases sits exactly one unit apart across the budget. Honest documents should read cleanly, and the TTF label should show the text its last setting chose.